When a designer opens a world in the editor that has a piece placed farther from the origin than a saved game can keep, nothing says so at the time. They find out only later, when Save World refuses their work. They should be warned as soon as the world opens, with the offending piece named.

Right now the only check for a node beyond kFarthestPlace is inside SaveWorld. It walks the world tree, finds the first such node, and fails with a message naming the node and its position. In NoteWorldLoad, a successful load only clears WorldIncomplete for LOADWORLD_OPEN outside game mode and then returns, so the designer can work on the world for a long time before the save refuses it. I'll move the tree walk out of SaveWorld into PlaceBeyondSavedGames, which returns a line naming the node, its position and the distance, or an empty string. SaveWorld then builds its refusal from that, so both messages say the same thing. On a successful load outside GameModeFlag, NoteWorldLoad logs and shows a warning. In the game the player can't move anything, so they aren't told.

The test has to check that the editor log names beyond.wld with the piece "stands at (2e+06, 0" and "Save World refuses the world until it is moved nearer". It must appear exactly once, because the near town raises no warning. The later save refusal still has to appear, after the warning.